Message boxes always label their buttons in English ("OK", "Yes", "No"), even when the program runs in another language. A German user asked whether to clear the log still sees "Yes" and "No". The buttons should follow the window's language pack. Where a language has no translation for a button, or no language is in use, the English label should stay. The boxes should also keep the window's skin colours, including boxes that report hot-key errors. A box that mixes languages looks unfinished.

Right now messageBoxStyleOf takes only a skin. It starts from a default MessageBoxStyle, whose ok, yes and no texts are probably the English defaults, and fills in colours when the skin has both a window drawer and a text drawer. Nothing asks the localizer, so the pack has no button texts to give. I will add three text ids for the buttons, list them in kAllTextIds in pack order, and put the English entries in the pack. Then messageBoxStyleOf takes an optional Localizer pointer and copies each translated text over the default.

A language without one of these texts is the tricky case. getText probably returns an empty string for it, and an empty label would be worse than English, so I only overwrite when the result is not empty. The localizer step runs before the early return for a missing skin, so a box with no skin still gets translated labels. Callers that pass only a skin keep the English texts. On the Window side, I make one helper that builds the style from the window's skinner and localizer. I use it for the error and yes/no dispatch, and also for the hot-key error report, which until now passed no style and so was probably drawn unskinned.

The test should pin down three things. German replaces all three labels. Finnish, which has only "Kyllä", falls back to "OK" and "No". Switching back to English gives English, and with no localizer at all we keep "Yes" and "No". The pack test should confirm that the English texts are the program's own. A box test can check that a skinned box draws its background in the skin's window colour.